The test that times the log rewrite loop is harder to read than it needs to be. The rewrite duration starts as a mutable placeholder and is filled in inside a nested block. I want that measurement to read as a straight sequence with a fixed result, and the test's behaviour unchanged.

Right now the test declares `rewriteMs = 0` and then opens a bare scope. In it, a `QProcess` named `child` runs `LOG_REWRITE_LOOP` on the log. The code waits for one line, then times how long it takes to reach four lines. It divides that by three, keeps at least 1, and kills and reaps the process. The scope only serves to limit the lifetimes of that process and its timer, and because of it the result cannot be const.

I'll flatten the block and compute `rewriteMs` directly as a const. The comment about three rewrites becomes a normal line comment above it. The process gets a more descriptive name, `timing`. A generic name like `child` at function scope could collide with a process variable declared later in the function, which still needs a look. Flattening means the process object now lives until the function returns. It is already killed and waited for before `generationOf(readAll(log))` runs, so this should not matter. If a `QVERIFY` fails, the early return still destroys it as before. No new test is needed; the existing one should keep passing unchanged.